The code has case labels in switch statements with their bodies on the same line. It also has calls that run past the project's line-length limit. This is inconsistent with the formatting used elsewhere and makes diffs noisy. The wanted outcome is source reformatted to the project's clang-format style, with behaviour left exactly as it is.

In main, the switch over guard.Acquire puts the Secondary case's return HandOver(...) and the Primary case's break on the same lines as their labels. The Unguarded case already has its body on separate lines. In the companion file, perform and HandOver follow the same one-line case pattern. RunResident has a long setApplicationDisplayName ternary, an insertSubstitutions call and a connect lambda that run past the column limit. This looks like the formatter's output was never applied. I am not fixing a logic problem.

The approach is to apply the formatter's layout by hand: each case body on its own line, and long calls wrapped at the argument or lambda boundary. Every statement, string and control path stays the same. That includes the Run fall-through into Open in perform and in the HandOver messages. The only real check is that the build compiles, behaviour is unchanged, and a formatter check passes cleanly on these files. There is nothing new for a test to pin down.